When the total input size is known in advance, the LZMA2 block encoder still cuts every block at the full block size. The last block or two are then left for a single worker while the rest sit idle, so the end of a compression job runs serially. Callers who know the input length should be able to say so, and the blocks near the end should shrink so the workers finish together. The default behaviour for unknown sizes stays unchanged.

Right now TLzma2Blocks fills each slot up to fSettings.BlockSize (16 MiB by default) and then submits it. With several threads, a known input usually ends with one full block being compressed alone while the other workers are done. I want callers to be able to pass the expected byte count through a small public setter, ExpectInput, and store it in fExpected. A value of 0, the default, keeps every block at BlockSize. The cutoff moves into a helper, NextBlockSize. It looks at how much expected input remains and at fThreads, and returns a smaller size when the tail would not spread across the workers. A new setting, MinBlockSize (1 MiB), keeps it from cutting blocks so small that the ratio suffers. I keep the chosen size in fTarget so the input-buffer and commit paths compare against it instead of BlockSize.

Edge cases: the actual input may run longer or shorter than expected. Once the expected count is used up, the size should go back to BlockSize. Also, fTarget should never drop below MinBlockSize or rise above BlockSize. Slot buffers can keep their capacity at BlockSize. Tests should check that output is byte-identical in decoded content with and without ExpectInput. They should also check that the last blocks are smaller but not below the minimum, and that ExpectInput(0) reproduces the current block layout.